The launch-services tests check the volume handover only by calling the daemon's volume-connection helper with hand-written options. Nothing runs the real daemon program against the services, so nobody checks that its command-line flags reach the volume, that it starts FUSE on the socket it gets, or that it exits cleanly and hangs up when its device is deactivated. The case where a daemon leaves before the handover is also faked with a bare client. The services should be tested against the actual daemon program: started, served, and stopped both early and normally.

Today the grant test in this file takes the endpoint out of the services' reply and calls `fused::connectToVolume` with `{ "case-insensitive", "memfs" }`. It then checks that the fake volume was called over a socket with two options, the first being "case-insensitive". The stopping test opens a `TestClient` on the daemon service, sends a volume request, and drops the client before the volume advertises itself. It expects the host to be stopped with zero patience and the advertisement to be refused. Both tests stand in for the daemon rather than run it. The options are typed by the test instead of derived from the program's arguments. Nothing reads FUSE from the socket, and nothing checks how the program itself ends.

I want the daemon program itself, `fused::DaemonProgram` built from `fused::parseDaemonArguments`, running against the real services on a thread of its own. I'll wrap it in a small `RunningDaemon` holder that runs `program.run(output)` through `std::async` and keeps the output in a string stream. Its destructor calls `program.stop()`, so a test that fails half-way does not block forever on the future. `exitStatus()` waits up to `testing_support::waitLimit`. If the program is still running by then, it records a failure, stops the program, and still returns the status, so the test ends.

The first new test starts the program with `--case-insensitive`. It takes the launched host, advertises a fake volume on its device path, and checks the call: a socket channel, two options, the first "case-insensitive". That ties the flag to what the volume sees. Then it performs the FUSE handshake on that socket through a `FusePeer` support helper, `initializeFuse`. Before that it sets `SO_RCVTIMEO` to ten seconds on the socket, so a daemon that never answers fails the read instead of hanging the test. Next it deactivates the device by BSD name, asking for a reply. The program should then exit with 0 and the host should be stopped with the configured patience of 7s. The last check is that reading one byte from the volume's end returns 0, which proves the daemon shut its side down.

The early-departure case becomes a second program test. The program starts with no arguments, the host launches, and the volume is created but does not advertise yet. Then the test stops the program. It should exit with 1 and print nothing. The services should stop the host at once (0ns), and the volume's later advertisement should be refused. With this in place, the `TestClient`-based early part of the stopping test is redundant, so I remove it. That test keeps only the late-leaving and deactivation cases, and its comment now points to the program tests for the early case.

The grant test keeps its checks on success, volume identifier, and BSD name, but no longer connects through the endpoint. Its comment now says the program test does that. Because of this, the test no longer needs `VolumeConnection.h`. The request helper no longer takes options either: the services only check that a request carries some. `volumeRequest()` therefore always sends `memfs`, and `optionsOf` goes away.

One edge case to watch is ordering. Deactivation has to come after the FUSE init, so that the program is actually serving when the device goes away. The socket timeout matters for both the init and the final read. The new code uses `setsockopt` and `read` and needs `<sys/socket.h>`, `<unistd.h>`, `<future>` and `<sstream>`. It also depends on the `FusePeer` support header existing with `initializeFuse` taking a file descriptor, and on `FakeVolume::Call` exposing the socket. Both still need a look.